When the program is closed while a send is in progress, nothing can tell that a send is still running. If the send then fails, it still starts the port diagnosis and shows an error message nobody will read. Shutdown should be able to see that a send is underway and let it run to its end quietly. A failure should then end the send at once, with no message.

Today SendController::send() builds plan_, resets next_ and calls runSteps(), and the controller keeps no record that a plan is in flight. runSteps() emits finished() when the loop ends. fail() calls abandonSend() and then runs the doctor: it gathers findings asynchronously and shows a window without waiting for them. Whatever closes the application can't ask whether a send is running, and it can't stop the failure path from opening that window. I'll add a sending_ flag. It is set just before runSteps() and cleared both where runSteps() emits finished() and in fail() right after abandonSend(). A sending() accessor exposes it. A separate withoutMessages_ flag, set by finishWithoutMessages(), makes fail() emit finished() and return before the diagnosis starts.

I'd rather let the send finish than cancel it outright. A half-written transfer is worse than a completed one, and the header says the send still runs to its end. The caller, probably the main window's close handling, still needs a look. It should check sending(), call finishWithoutMessages(), and wait for finished(). Tests should pin down three things. sending() is true between send() and the end of runSteps(), and false after a failure. With the quiet mode on, a failing step emits finished() exactly once and never shows the diagnosis. Without it, the diagnosis path is unchanged.